When a text field in the contract's answer holds characters that Windows-1252 cannot represent, the simulator should reject it with the existing "outside Windows-1252" error. Today some such text is accepted and later written out changed, with "?" in place of the missing characters. Bad answer data should fail loudly, not be quietly corrupted.

TextoCp1252 reads the field with Texto, passes it to Utf8ToCp1252, and throws only when the result is empty. The conversion probably puts "?" where the code page has no character instead of failing, so a string containing such characters passes the check and is later written out with those characters changed. The empty-optional test only catches outright failures, such as malformed UTF-8. Rather than rework Utf8ToCp1252, which other callers may rely on for the substitution, I convert the result back with Cp1252ToUtf8 and compare it to the original UTF-8. Any difference means something was lost, and that raises the same error as before.

The round trip relies on Cp1252ToUtf8 mapping every Windows-1252 byte back to the same UTF-8 it came from. I still need to check how the codec handles the few unassigned bytes. A literal "?" in the input must still pass, because it round-trips unchanged. Tests should cover that case, a plain accented Latin-1 string that round-trips, and a CJK or emoji value that must now throw.